The table of intended picture sizes in the resource check is hard to read and maintain. Some sizes have local names, others are written inline, and one entry repeats a size that already has a name: midiconnect.png uses 229×143, the same as the inputs pictures, but is listed apart from them. Anyone adding or resizing a picture has to search the whole function to find every picture of that size. I want each size stated once, with all the pictures of that size listed beside it. The map the check returns must stay exactly the same.

Today intendedPictures builds its QMap in three different styles. A few sizes are local QSize constants (icon, cell, box, inputs, page, gains), and loops over const char* initializer lists assign all of them but gains. Other pictures get one assignment each with an inline QSize. Two pictures share the gains constant through two separate assignments. midiconnect.png gets an inline QSize(229, 143) even though the inputs constant has that same value. Nothing here gives a wrong result. The trouble is that a size relation like "midiconnect matches the inputs pages" is hidden. Changing one of those sizes means finding every place that uses it.

I want a single static table of groups, each holding a QSize and a QStringList of names, followed by one nested loop that fills the map. That puts every size on exactly one line, and all the pictures drawn at that size sit beside it. midiconnect.png joins inputs.png, inputs_lux.png and inputs_off.png, and ingains.png and outgains.png share one entry. I could instead keep the named constants and just tidy the loops, since the code already leans that way. But that still leaves two ways of writing an entry. The constant names also add nothing the file names don't already say. A plain data table is easier to compare with the picture files when they change.

The names are now QStrings built from string literals inside QStringList braces. That needs the QStringList include, which the file does not yet have explicitly. The loop variable is a const QString reference, and assigning through m[name] works as before. The struct is a local anonymous type, and the array is const. It is rebuilt on each call, but the function is only a check, so I don't mind. One edge case matters: if a name ever appears in two groups, the later group silently wins, just as a later assignment did before. I'll check by eye that every name appears only once. The returned type stays QMap<QString, QSize>, so callers of intendedPictures should need nothing new. Probably nothing else in the file depends on the removed constants, but I'll confirm that they were local to this function.

The most likely mistake is a transcription slip: a name dropped, a typo, or a picture put in the wrong size group. That is especially likely when I regroup midiconnect.png and merge the gains pair. So I will compare the new table against the old assignments one name at a time. I'll cover the tavik icons, main, devicelist, logo and splash, the eight in_ cells, the six settings and smux pages, the three routing pictures, the two slider pictures and the seven box and radio pictures.

A test should pin the whole map. It should check that the key set is exactly the current list of picture names and that each key maps to its current size. It should include midiconnect.png at 229×143 and both gains pictures at 546×244. If a check like this already exists for the resource check, running it against the same source directory should give an identical report.